Today a caller can only tell which command a received line answers, and how long the answer took, by turning on traffic recording and reading the recorded traffic. With recording off, that information is lost. A caller also gets no word when a command ends without an answer: one that expects no reply and has been written, or one whose reply never came in time. Every received line should carry the command it answers and its round trip whether or not traffic is recorded, and every command should report how it ended. Callers such as the command-line send need this.

Right now completeLine works out `released`, meaning a reply matched the current rule while one was awaited. It copies inFlightCommand, inFlightId and the round trip only into the TrafficRecord. That record is built only when channel.recordTraffic is set. What goes into the receive queue through enqueueLine is just the line and a bool. So without recording, nobody downstream knows which command was answered or how long it took. In writeEntry, a command with no reply rule starts the wait timer and sets the pausing flags. In matchTimeout, the timed-out command is announced by text only. Neither path tells anything keyed by id that the command is finished, so something waiting on that id could wait forever.

I'll make the queued line carry the answered command's id, with 0 for a line that answers nothing, plus the round trip. The round trip is computed from monotonicNowUs() minus writtenAtUs, independent of recording, and clamped to INT_MAX like the existing one. I'd rather do this than force recording on for callers who want replies, because recording carries its own cost and is meant to be optional. The recorded roundTripUs keeps using the record's own timestamp, but only when a record is actually built. For the two no-answer endings I'll note the end on the channel with the command's id: Written in the no-reply branch of writeEntry, and TimedOut in matchTimeout after expectReply is cleared. Together with the released reply, every command then ends exactly once. I should check that id 0 never names a real command.

Other cleanup goes along with this. workerObjects and restartLineAssembly look unused now, so I'll drop them after confirming that with a project search. I'll also drop the lastError reset in beginLink, and I still need to look at what else uses lastError. The channel side needs the new enqueueLine signature, the command-end notice, and reply delivery that carries id and round trip. LinkExchange and the CLI's send move to that reply handler, so they no longer filter records by command text.

Tests should pin several things with recording off. A matching reply arrives with the in-flight id and a round trip. An unsolicited line, or a second matching line from the same chunk, arrives with id 0 and a round trip of 0, which keeps one release per command. A command without a reply reports Written. A reply that never comes reports TimedOut with the right id. With recording on, the recorded round trip should still be filled in.